When the media stream stalls, the watchdog is supposed to end the client with exit code -1 (seen as 255) so that supervisors can tell a stall from a clean exit. Today this is unreliable. Clearing the running flag lets the main thread reach its normal exit first, and the process then ends with 0, or with a start-up failure code, instead of -1. Once the watchdog has fired, the process should always exit with -1. An exit that happens before any stall should keep its own code.

Today, once a stall lasts long enough, watchdogCheck returns WATCHDOG_TERMINATE and the watchdog clears g_clientContext.running. The main thread is polling that flag, and it then returns or exits with whatever code it holds, usually 0 but -4 on a failed start. Whether the watchdog's own -1 exit or main's normal exit happens first is a race, so a stall can look like a clean exit to anyone watching the exit status. The existing death test, which expects -1 when media stops, only passes when the watchdog thread wins.

Making the watchdog exit faster would only narrow the race. I prefer to make the exit code depend on state. The watchdog records that it fired. Every exit path in main passes its intended code through a function, probably watchdogExitCode(code), which returns WATCHDOG_EXIT_CODE when the watchdog has fired and returns the given code otherwise. Main's return and exit points all need to go through it; I still have to check each of them. watchdogReset must clear the fired state so that tests stay independent. Once main has started leaving on its own, the watchdog should stay quiet: after watchdogExitCode is asked on a path where it has not fired, a later stale check must not terminate and must not clear running.

The tests should cover three cases: fired followed by a normal exit code 0, fired followed by -4, and a normal exit before any stall that keeps 0 and leaves the watchdog silent afterwards. A death test should also imitate main by spinning until running clears and then calling _exit(watchdogExitCode(0)), and it must end with code 255 regardless of which thread wins.